Output lines can grow larger than the buffer size reserved for them in open_range_files. This happens in two cases. One is when a user-chosen record length (-reclen) is larger than the default threshold. The other is formats that write a whole line of device words. Lines should be sized to cover every supported output shape, so writing never overruns or reallocates.

Today open_range_files sizes a line as 128 plus 4 bytes per romwidth. The comment behind that assumes a record holds at most one data operation past its threshold, and that one operation carries a single ROM word. Two cases break that assumption. The first is -reclen: output.settings.record_bytes can set a record longer than the fixed 128 allows, and at two hex characters per byte it needs 2 * record_bytes. The second is the format that prints device words a line at a time, where one line carries 16 words. So I am raising the per-word term to 36 * romwidth, the base to 160, and adding 2 * record_bytes.

I keep this as one worst-case formula and do not choose per format. That makes it an upper bound over every format. The elsewhere WORDS_A_LINE drops from 12 to 8, and probably that table format's per-line cost should still be checked against this bound. A test should cover the widest romwidth with the largest -reclen. It should confirm every emitted line fits in line_size.